Some functions in this index-locking and key-maintenance code put the pointer asterisk next to the name (`DATA4 *d`, `TAG4FILE *t`). Nearby code that was edited recently puts it next to the type. `d4appendKeysEnd` is also squeezed onto one line, while its neighbours have bodies on separate lines. The mix makes the recently touched code harder to read and produces formatting noise in later reviews. Bring `seekChecked`, the locked-tag loop in `d4indexesLock`, and the `d4appendKeys*` family into the left-aligned pointer style used elsewhere, with no change in behaviour.

The functions I am touching are `seekChecked`, the range-for over `locked` in `d4indexesLock`, and the three append-key functions. Right now they write pointers as `TYPE *name`. That applies to parameters, locals and lambda parameters such as `[&](TAG4 *tag)` in `forEachTag`. `d4appendKeysEnd` is a one-line function that only forwards to `releaseTagLock(d, locked != 0, result)`. The header declarations and the index-file code around `tfile4markChanging`, `tfile4current` and `tfile4rebuild` are moving to `TYPE* name` at the same time. If I leave these functions alone, the two styles sit next to each other in the same feature.

The cause is probably that this code was last formatted under a different pointer-alignment setting. It may also have been written by hand before a formatter was run over the nearby changes. I am limiting the reformat to the spots that belong to the append-key and version-check work. A whole-file reformat is tempting, but it would bury real changes in noise and make blame less useful. So functions elsewhere in the file, such as `d4unwriteKeys` and `tagEnd`, keep their current style for now. Expanding `d4appendKeysEnd` to a normal function body follows the rule that short functions are not kept on a single line. The same rule matches how the test's lambdas with more than one statement are broken onto separate lines.

I have to be careful that nothing else moves. Tokens, control flow and return values stay the same in every case. That includes the `tries >= 20` bound in `seekChecked` and the `if (int r = tfile4doVersionCheck(t, 0, 1); r < 0)` check. The comments stay word for word. The only edits are whitespace and line breaks, so there is no edge case in behaviour to reason about. Compilation is the real check.

No new test is needed for the formatting itself. The existing suite should pass unchanged, including the damaged-index cases and the new test that checks pages reach the file before the version that announces them. A clean run shows the reformat changed nothing in how keys are appended, how the mark is kept when appending fails, or how the tag locks are released.